The sprintf builtin fails with its generic printf error whenever the result grows past the output size limit. That includes a plain "%s" echoing a long string value. Long texts passed as values should come through unchanged. Only output that formatting itself inflates, for example through widths, should be capped.

Right now sprintf converts each value with to_arg, parses the format, and renders each piece. Before appending a piece it checks `out.size() + piece.size() > kMaxOutputBytes` and fails with kPrintfFailed if that is exceeded. The cap is meant to stop one call from allocating without bound through large widths or precisions. But it also rejects output whose length comes straight from the input: a long format literal, or string values copied through %s. Those bytes already exist in memory, so the caller is not growing anything.

I will keep a fixed overhead and make the limit relative to the input. The budget starts at kMaxOutputBytes plus format.size(). While converting values, I add the size of every string argument. The per-piece check then compares against this budget. I considered simply raising the constant, but that still fails for inputs just over the new value and weakens the inflation guard, so I rejected it. Non-string values add nothing to the budget, because their rendered size comes mainly from width or precision, and kMaxWidthOrPrecision still caps those separately.

The header comment has to describe the new rule. Tests should check that two strings each longer than kMaxOutputBytes echo back at full length, and that the existing many-values overflow case still fails.